Our test sources include project headers by bare top-level paths such as "core/fs.h", "testkit/git_repo.h" and "tests/e2e/kolvex_fixture.h". These names are generic and could collide with other libraries' headers, and they don't show which project a header belongs to. Every project include should be qualified under the "kolvex/" prefix so the origin is clear and collisions can't happen.

This test file includes core, platform, testkit and e2e fixture headers by unprefixed paths. It works only because the include search path points at the repository's source roots. A name like "core/process.h" is ambiguous once another dependency ships a similarly named directory. It also fails to match the "kolvex" namespace the code already uses. I want every project header to be reached as "kolvex/<area>/<name>.h". The same convention has to go into the other e2e, declstore, pipeline, embeddings and core process tests, and into their own-header includes like "kolvex/declstore/capture.h".

The edit itself is mechanical. I put the prefix on each quoted project include, keep the existing order, and leave system headers alone. The real work is in the build. The include roots probably need restructuring, for example a directory that contains a "kolvex" folder, or an install or copy layout, so the new paths resolve. That needs checking in the build files. Nothing in behavior changes. The check is that every test target still compiles and no unprefixed project include remains.